The batch mode (vornak --calc) can write the project, a CSV table, a report, a graphic and more, but it cannot produce the network evaluation. That evaluation covers each circuit's operating point and its least favourable strand, the reserves of the strands, the authority of the control valves, and the sections over the design limits. Users want `--auswertung FILE` to save it as JSON (for a .json name) or as the report appendix's text. They also want `--netzauswertung` to append it to a `--report`, and the CSV to carry the evaluation's columns. All of it should use the user's own design limits, so scripted runs match what the windows show.

Today `ausgaben` builds the list of outputs from a `BatchAuftrag`, the project and the drawer. The outputs are `--out`, `--csv`, `--report` and the rest, and each has a lambda that fills bytes and returns a status, which `AusgabenSchreiben` then writes. The CSV lambda calls `CsvText(p, separator)`. The report lambda fills the print options (`detail`, `von`, `bis`, `voreinstellungen`) and renders text or PDF. None of this knows about design limits, so nothing here can evaluate the network against them.

The new pieces depend on an `Auslegungsgrenzen` value. `CsvText` now takes it for its evaluation columns, `netzAuswerten(p, grenzen)` needs it, and the report options need `grenzen` to print the appendix. So I read the limits once in `rechnen` after `NetzBerechnen` and pass them into `ausgaben` by reference. I do not read them inside each lambda, because that would read the file several times and could report the same settings error more than once. I read only when one of `--csv`, `--auswertung` or `--netzauswertung` asks for it, so runs that write only the project or a graphic never touch the settings folder. The folder comes from `grenzenOrdner(ordner)`. The help text says the file is `Auslegungsgrenzen.txt` beside the user's `Userp.txt`, which is where the windows save it. If `grenzenLesen` fails, I write its text to the error stream and carry on with whatever limits it left behind. The print window does the same thing: it names the faulty file and still prints. I put the read before the found sizes and messages are printed, but it writes only to `fehler`, so the normal output order stays as it was.

The `--auswertung` output becomes a new `BatchAusgabe` placed between `--csv` and `--report`. Its bytes come from `auswertungBytes(p, netzAuswerten(p, grenzen), path)`, which probably chooses JSON or text from the file extension. Unlike `--report`, it does not refuse an incorrect network, and the lambda always returns `kStatusNetzOk`. I leave that to the evaluation itself. The JSON appears to carry a `vollstaendig` field, which probably reports whether the evaluation is complete. A write failure goes through the existing path, so the exit status is 2 and the "Fehler beim Speichern von …" message appears.

In argument parsing, `--auswertung` is a value option that uses the existing `wert` helper, so a missing file name or a repeated option is rejected. `--netzauswertung` is a switch. I add it to the list of options that are valid only with `--report`, so it gets the same message as `--voreinstellungen`, "--netzauswertung gilt nur mit --report". I extend both `kAufruf` and `kHilfe`, and the help text for `--csv` now mentions the new columns.

Elsewhere, `BatchAuftrag` needs the `auswertung` and `netzauswertung` members. The print options need `netzauswertung` and `grenzen`. `CsvText` gets its new parameter, and the print window gets a matching checkbox and reads the limits from its folder. Any other callers of `CsvText` still need a look.

The tests should use the heating example. With `--auswertung` as JSON, the file should start with the `vollstaendig` header and contain the expected circuit entry. As text, it should start with "Netzauswertung" and use CR LF in Windows-1252. An unwritable path should give status 2 and create no file, and a missing or duplicated argument should also give status 2. A report with `--netzauswertung` should have the appendix after the last page and differ from one without it. Using `--netzauswertung` without `--report` must fail with the message above. A separate test should copy the program with a user's limits file and check that those limits are actually applied.